When a whole file is replaced through a symbolic link whose end lies in another directory, the new content is written under that directory's fixed temporary name without asking anything of that directory. Another program holding that directory's lock may be writing under the same temporary name. A change left unfinished there may still need what stands under that name. The replacement should go ahead only while it holds that directory's lock and no journal stands there. Otherwise it should be refused with the link named and the reason given, and nothing there should be written or removed.

Today the cleanup side already guards against this case in part. RemoveTemporaryFileElsewhere takes the other directory's lock, returns unless it got it, and returns if anything stands at that directory's journal name or the lstat fails with anything but ENOENT. Only then does it remove the stray temporary file. The replacing side has no such guard. Replacement with Beside::FixedName unlinks and recreates the temporary file beside the link's end, even when that end lies in a directory whose lock another program holds or where a change is left.

I want one rule serving both sides, so I am moving that check into a shared LockOtherDirectory. It takes the lock without waiting and reports what it finds: Free, InUse, ChangeLeft or NotLockable. When the journal name is occupied it releases the lock, so the caller holds nothing unless the result is Free. RemoveTemporaryFileElsewhere then only needs Free. I am also moving SameDirectory out of its local spot and declaring it in the header, because Replacement must skip the check when the end lies in the link's own directory. That directory's lock is already held by this program, and taking it again would fail.

Replacement gains a DirectoryLock member. It takes the lock before the unlink of the old temporary file, carries it through the move constructor, and releases it in Put after the directory sync. Each refusal becomes a VbError naming the place plus the reason. Tests should pin down four cases: a journal left in the other directory refuses, a lock held by another refuses, neither replaces the file and leaves no temporary behind, and a link beside its end in a directory already locked still replaces. In the refused cases, every regular file in the other directory should stay byte for byte as it was.